Split sets can now carry recovery files, but users have no way to say how many they want. There is nowhere in the Tools menu to set that count, and the menu item gives no hint of its current value. A user should be able to pick a whole number from zero up to the allowed maximum. The value should be kept between sessions and used by the next split, and cancelling should leave it as it was. The choice also needs to be testable in scripted runs, like the other dialogs.

The dialogs layer in this file wraps every interactive prompt: Question, Error, and the file pickers. Each one first checks State().scripted. In that mode it adds a Record to State().records and takes its answer from a queue (files or answers) in place of showing a window. Nothing asks for a bounded integer. The recovery count setting needs exactly that, so I am adding a Number prompt beside the others rather than building a QInputDialog inside the main window. A direct dialog there would skip the scripting and recording that the menu tests depend on.

When not scripted, Number builds a QInputDialog in IntInput mode with the app title, the label text and the range. It clamps the offered value into the range so a stored value outside the bounds cannot upset the spin box. It returns std::nullopt on anything but Accepted. When scripted, it records Kind::Number. The record's text is the question, and its detail is "value lowest…highest", so a test can check both what was asked and the bounds. It then dequeues from a new numbers queue of std::optional<int>. An empty queue counts as Cancel, as it does for the other prompts, and a queued nullopt means an explicit Cancel. A queued number is clamped to the range, because the real dialog could never return anything outside it. That keeps scripted results honest. QueueNumber fills the queue. PendingAnswers must now count numbers too, or leftover queued numbers would go unnoticed. KindName also needs a "Number" case so that record dumps stay readable. The file needs <QInputDialog> and <algorithm> for std::clamp.

Tests should pin down these points. An unqueued number prompt records a single Number entry and cancels. A queued value outside the range comes back clamped. A queued nullopt cancels. A queued number that is never used shows up in PendingAnswers.